The Gear integrator's prediction step copies every component into a fixed seven-slot local buffer before doing the Pascal-triangle additions. That silently caps the number of history rows it can handle and hides a simple algorithm behind bookkeeping. I want prediction to work directly on the rows for whatever order is configured, and to give bit-identical results.

Right now `Predict` collects pointers to the first `L_` rows of `Y` into a `std::array<double*, 7>`. For each component k it loads those values into a `std::array<double, 7>`, runs the triangle of `v[m-1] += v[m]` additions, and writes them back. Nothing in the function checks that `L_` is at most 7, so a larger order would write past both arrays. Whether `L_` can exceed 7 still needs a look at the constructor. Even if it cannot, the component-wise layout makes the code harder to match against the comment.

I'll run the same j/i loop nest with m = L_-1-i+j, and for each pair add the whole row `Y[m]` into `Y[m-1]`. For any single component the additions happen in exactly the same order as before, so the results are bit-identical. There is no fixed capacity, and the inner loop is a plain contiguous add the compiler can vectorize. The edge case is `L_` of 1 or less, where no additions run in either version. Clearing `saved_[6]` stays as it is. A test should compare prediction output against reference values for several orders, including 1, and expect exact equality.